The protractor tests carry more machinery than they need. The label-position check is a parameterized gtest suite with its own case struct and a separate instantiation block, so the expected numbers sit far away from the assertion that uses them. Other tests keep unused locals: one computes a painted bounding box only to assert it is non-null, and another stores a value in a temporary before comparing it. I want these tests rewritten as plain, compact tests that check the same positions, that name the failing case in their output, and that keep the derivation comments next to the numbers.

Right now `protractorLabelPosition` is tested through `ProtractorLabelPosition`, a `TestWithParam<LabelCase>` fixture. `LabelCase` has an orientation, an alfa and a `QPoint`. The six cases live in an `INSTANTIATE_TEST_SUITE_P` block under the test body, and the comment that explains the distances (d = R tan((90 − a)/2): 192 for 0, 89.53 for 40) sits next to that block. So the formula, the cases and the assertion are spread across three places for one small table of points. The sibling test files use the same style for shading masks and altitude labels, and I'm moving all of them to local case tables, so the protractor file should match.

My plan is to put everything into one `TEST(Protractor, LabelsStandOnTheNormalShiftedUpAndLeft)`. It gets an anonymous local struct array and a range-for loop. When an assertion fails, the message streams orientation and alfa, which tells me which row broke. gtest parameterization would give each case its own test name, but with six rows and a streamed message I don't need that, and the fixture class plus instantiation isn't worth the cost. The values stay exactly the same: (0,0)→(230,33), (0,40)→(230,135), (180,0)→(215,417), (180,40)→(215,314), (90,0)→(417,230), (270,40)→(135,230). I'll move the derivation comment above the test and fold "on the normal, shifted up and left" into it.

In `BetaLinesRunFromTheLeftEndClockwise`, the k = 17 check first stores the result in a `last` local and puts the "(-R cos 170, R sin 170), truncated" note as a trailing comment. I'll assert the call directly against QPoint(189, 33) and move the note into the comment block above the assertions. The three expected endpoints don't change.

In `LabelsRunUpTheNorthRadiusOrDownTheSouthOne`, `up` is a `paintedBoundingBox` over QRect(226, 30, 20, 200), and its only use is `EXPECT_FALSE(up.isNull())`. The next check already requires black pixels in QRect(230, 33, 14, 12), where "90" sits, and that region lies inside the one `up` scans. Anything that passes the pixel count would therefore give a non-null box, so the `up` check adds nothing and I'm dropping it along with the local. The check that the lower half has no black and the whole south-orientation section stay as they are. If this file ends up not using `paintedBoundingBox` anywhere else, its include or helper might become unused; that needs a look.

What the tests should still pin down hasn't changed: the exact label anchor for each orientation/alfa pair, the exact beta line endpoints including truncation toward zero at k = 17, and the north/south label placement by pixel presence. A loop doesn't stop at the first failed row, so every mismatching row still gets reported, each tagged with its inputs.